This test file is out of step with the project's formatter. The cstdio include sits out of alphabetical order. The brown/pink/white case list in the NoiseBed test is wrapped differently from what the formatter now produces. Bring the file into line so formatting checks pass and later edits produce clean, reviewable changes.

Right now the includes run cmath, cstdio, complex, vector. That is not sorted. The formatter wants cstdio after complex. In EachColourFallsByItsSlopeAndStandsAtItsLevel, the range-for over Case{"brown"...}, Case{"pink"...}, Case{"white"...} is aligned under the opening brace. The formatter's column limit is probably wider than that layout assumes, so it breaks after the colon and packs brown and pink onto one line, with white on the next. A neighbouring test elsewhere already uses that same wrapped style for its Case list. That suggests the formatter was run across the tests and this file needs the same result.

This is whitespace and ordering only. The case values, the slopes (-6.02, -3.01, 0), the levels and the assertions stay exactly as they are, so behaviour cannot change. I won't hand-tune the layout differently from what the formatter emits; the point is that re-running it leaves the file untouched. No new test is needed. The existing NoiseBed test should still pass and the formatting check should report no differences.